In the port mapping grid, the pin name column has a fixed base width scaled for DPI. With larger or different fonts, longer pin names such as "ALERT" get cut off. Long descriptions on a narrow page are also truncated with no way to read them. Pin names should always show in full, and the full description should be readable.

Right now ApplyColumnWidths sets each of the five columns from BaseColumnWidths through ScaleToFormDpi. That scales with DPI but ignores the font the grid actually uses. A larger or wider font therefore clips the pin column, and "ALERT" is probably the longest name TPortAssignment::PinName returns. I want a floor for pc_pin: the font-metrics advance of "ALERT" plus a small DPI-scaled padding. I take the larger of that and the scaled base width, so the current layout never gets narrower. Measuring only that one string is cheaper than scanning every row. It does assume no pin name is longer than "ALERT", and that is worth checking.

The description column can't be given a floor, because its width depends on the page. So in WriteRow I put texts.description on the pc_description item as a tooltip. That runs every time the row is rewritten, so the tooltip stays current. A test should check the pin column width at a large font and check the tooltip text after a row is written.